The main window that appears after signing in has no member editor, so franchise dealers and beauty consultants cannot be added, edited or looked up from the program. The member area should be in the main window from the first sign-in onward and should not be added twice on later sign-ins.

Right now main wires the log form's programEnded signal to a plain exit and then shows the form; nothing ever puts a work area into the main window. Judging by the wiring, the main window is probably only created on the first successful sign-in. So I can't hang areas on it before app.exec(). The natural hook is the dialog's accepted signal. After it fires, I take logForm.mainWindow() and register the member area with the session. I put the wiring in main rather than inside LogForm so the shell stays unaware of the members module.

Two edge cases matter. mainWindow() may return null, so I guard against that. A user can also sign out and sign in again, which makes accepted fire again. For that reason I check form->area(areas::Member) before registering. A test should check that exactly one Member area exists after one sign-in and after two.